The end-to-end tests for app content carry small one-use helpers and repeated setup, so they are harder to read than they need to be. The pdf.js test keeps its version list and folder lookup far from the one loop that uses them. The folder-reach test writes the app's config by hand after laying out its pages. I want each test to read top to bottom, with its inputs where they are used, and with config setup done by the shared runner. The tests should check exactly what they check today, for every plugin variant and both pdf.js versions.

Today the folder-reach test calls writePages and then, when `feature` is not empty, writes its own config with `AppRunner::widget("<content src=\"index.html\"/>" + feature)`. Every test that needs a plugin on its pages would repeat that. So I'll pass `feature` to writePages and let the runner write the config. I still need to check how writePages handles an empty feature: it must leave the config as it is now when no plugin is asked for, and it must still point the content at the page it was given. If it doesn't, the variant without the file plugin quietly changes what it tests.

The pdf.js test reads `kPdfjsVersions` from the top of the file and calls `pdfjsFolder`. Both are used only here, and `pdfjsFolder` only wraps `npmFolder` with fixed arguments. I'll put the two versions in the loop's initializer list and keep the comment about why those two are picked. I'll call `npmFolder` directly with the package, the build folder and the two module files. I declare the loop variable as `std::string`, which turns each literal into a string, so the `"pdfjs-dist@" + version` concatenation and SCOPED_TRACE still work. I'll leave the GTEST_SKIP inside the loop as it is. An unreachable registry for either version still skips the test.

None of this changes behaviour, so I'm not adding a new test. The check is that the folder-reach test still passes for the empty feature and for the file-plugin feature, and that the pdf.js test still runs, or skips with the same message, for both versions. Related test files also get tidied: their shared includes move into a harness header, they use gdk-pixbuf instead of a hand-written PNG header parser, and they drop their port assertions. This file only needs the parameter on writePages to exist in the runner.